The Qt list view shows rows, but a page built on it cannot do anything interactive with it yet. Clicks, right-clicks and focus changes never reach the page. The page also has no way to find where a cell sits on screen or to open an in-place editor over a cell, so editing a logger name directly in the list is impossible. The Qt list should support the same click handling and in-place editing that the page expects from its list window.

Today QtListView is only a QTableWidget that owns a ListModel and repaints through a deferred synchronise. The page talks to lists through the ListWindow interface, but this class does not implement it. So the model has no window to ask about cell geometry, and the page hears nothing about mouse or focus activity. I will make QtListView a ListWindow and register it with its model in the constructor via setWindow. In the destructor I clear the model's window and drop onNotify so nothing calls into a half-destroyed widget. For cellRect I use the table's own cell rectangles in viewport coordinates, which makes an edit box placed there cover exactly the cell the user sees. The coordinate mappings go through the viewport for the same reason.

Clicks are reported from mousePressEvent after the base handling, and only when acceptsInput is set. Left maps to Click and right maps to RightClick. The page reads the mouse state while it handles the click, so I keep the current buttons and global position in a static slot exposed by handledPress(). I restore the outer value afterwards in case notifications nest. I turn off auto-scroll because a scroll on press would move the cell under the cursor before the page measures it. Focus in and out become SetFocus and its counterpart.

createEditBox returns a frameless QLineEdit on the viewport, with setKeyFilter letting the page see keys first. The editor can be destroyed while answering a key typed into it, so it is hidden immediately and deleted later, and a QPointer guards it. Unchanged text returns the page's original bytes so other character sets round-trip. Tests should pin the click codes, the press state seen during a notification, and the unchanged-text round-trip.